Photos a camera stored on their side or upside down are slow and memory-hungry to open. The plain JPEG reader decodes the whole picture as stored, and a second full-size buffer is then filled to turn it upright. That means two passes over the picture and twice its memory, which hurts for large photos. The reader should give the upright picture directly, in whatever orientation the file's Exif tag names. Its result must still match Qt's auto-transformed read pixel for pixel, including for tall photos and for both 4:2:0 and 4:4:4 sampling.

Today loadPicture reads a JPEG with readPlainJpeg, which knows nothing of orientation. It then hands the result to turned(), which allocates a second image of the transposed or same size and runs raster::Orient over it. The header even says the reader yields the image "without turning it". For a big portrait photo that is a full extra copy in memory plus a second pass. I want readPlainJpeg to take the orientation, 1 to 8, that the caller already gets from exifOrientation(reader.transformation()). It should decode into a strip of rows that fits in cache and turn each strip into its band of the upright image, so turned() can go away.

The tricky parts are at the seams. A strip is kStripRows rows, or fewer for short pictures. The last strip is usually short, and libjpeg may return only one or two rows per jpeg_read_scanlines call for some samplings, so the loop has to cap each request at the room left in the strip and count what was actually delivered. For orientations 3, 4, 6 and 7 a strip lands counted from the bottom, at h − first − count. For 5 to 8 it lands as a band of columns rather than rows. The transposing kernel then writes short runs per destination row, which is why the AVX2 side gains a staged narrow path and its test gains a 301 × 250 size.

Because the strip must survive a longjmp out of libjpeg, it lives in the caller as a unique_ptr alongside `image`, not on decode's own stack. A failed allocation must return false so Qt's reader takes over. Density still has to swap for orientations 5 to 8, as turned() did.

The test should run every orientation over cases that hit these seams. A 61 × 37 photo fits in one strip. A 150 × 301 photo spans several strips with a short last one, tried in 4:2:0 and in 4:4:4. Each case should be checked both through loadPicture and by calling readPlainJpeg directly with the orientation, so that a silent fallback to Qt's reader cannot hide a wrong turn. I also read Qt's image before loading ours, and assert that its transformation is none only for orientation 1.